Saving a TIFF image writes the file in a way that differs from the project's other file writers. It follows a link at the target name instead of replacing it, and it does not give a new file the mode its folder calls for. TIFF saves should behave like the rest, and a failed save should still leave the old file untouched.

Today `TNoltTIFFFile::SaveToFile` writes through `QSaveFile`. That gives atomic replacement, but Qt decides how links are treated and which permissions the new file gets. The platform layer already has a rule for this through `WriteFileReplacing` and `NewFileMode`, but that helper takes the whole content as one `QByteArray`. The TIFF writer streams into a `QIODevice`, so I would rather not buffer the full image. A `QFile` subclass in the platform layer with `QSaveFile`'s `open`/`commit`/`cancelWriting` shape keeps this call site a one-line type swap. The same swap also fits the message and attachment savers.

The open failure still throws `EOSError` built from `f.error()` and `errorString()`. The new `open` sets only the error string on some failures, so the numeric code passed there probably needs a look. Tests should check four things. Saving over a symlink replaces the link and leaves the file it points to unchanged. A new file gets the folder's mode. A failed or cancelled save leaves the old file as it was. No temporary file is left behind.